The settings screen's remote calls are not served properly by this RPC host today. These calls are applying a configuration, saving it, the preset store (save, delete, import, export), checking a path and asking for SoapySDR status. The settings screen needs to work end to end: applying a config should take effect in the engine, be written to disk and tell listeners the configuration changed. Preset operations and the status query should give the application core's usual replies. Path checks should refuse bad input with clear Japanese messages. The main view's calls must keep working exactly as before.

Today `rpc` looks up the method, parses the JSON body, reads the typed `MethodArguments` and hands everything to `dispatch`, which is the main view's switch. That switch is the only routing point, and it is probably not meant to handle the settings calls. Those calls are `apply_config`, `save_config_cmd`, `save_preset`, `delete_preset`, `import_preset_text`, `export_preset_text`, `check_path` and `soapy_status`. I still need to confirm what `dispatch` does with them now, but the settings screen cannot rely on it.

I'd rather not add these cases to `dispatch`. The settings calls are a separate group, and most of them only forward to existing core operations and reply writers: `ops::save_config`, `state.save_preset` and friends, `ops::soapy_status`. So I will add a second dispatcher that returns `std::optional<Reply>`. `rpc` tries it first and falls through to `dispatch` when it returns nothing. The arguments go in by reference, not moved. That way a miss leaves `*args` intact for the later `std::move` into `dispatch`, and main-view behaviour stays untouched. This needs `<optional>` included.

Applying a config does more than forward, so it gets its own function. It locks the engine only for `apply_config`. If the engine rejects the config, it returns the config errors through `reply_config_result`. Nothing is saved and nothing is notified, because nothing changed. If the engine accepts it, the function releases the lock and saves to `*state.config_path`. There is a subtle case here: if saving fails, the engine is already running the new config. So it still notifies `ConfigChanged` before returning the save error, and listeners don't go stale. On success it notifies and replies with an empty result.

The path check is a small probe. An empty path is refused with "パスを入力してください" and a relative one with "絶対パスで入力してください". For the directory kind it refuses when the path does not exist, is not a directory, or fails `ops::probe_output_dir`. The last two messages echo the path. For files it refuses when the path does not exist or is not a regular file. Success returns `reply_null`. The filesystem queries take a `std::error_code`. That way permission or I/O errors read as "not found" or "not a directory" and do not throw out of the handler.

One thing I rely on: each case uses `std::get` on the variant with the argument type it expects (`Config`, `SavePreset`, `Id`, `ImportPresetText`, `CheckPath`). If `read_method_arguments` ever produced a different alternative for one of these methods, `std::get` would throw. I should check that the reader and the `RemoteMethod` entries match these types exactly. I also need to check that `soapy_status`, which takes no arguments, is listed with an empty argument shape. Other files likely need the enum values and the readers if they do not exist yet.

Tests should pin down several things. A rejected config neither saves nor notifies. A save failure after a successful apply still notifies and returns the save error. A clean apply both persists and notifies. Each `check_path` refusal should return its exact message for empty, relative, missing, wrong-kind and unwritable paths, and a valid directory or file should get a null reply. The preset calls should round-trip through the store's reply writers. Finally, a main-view method should still reach `dispatch` with its arguments unchanged after the settings dispatcher declines it.